When initFsaTables fills the adapter table, a failed adapter enumeration goes unnoticed. The count may be wrong, nothing is logged, and the function always returns 1. The failure should be logged and reported to the caller, so that a wrong or empty adapter count can be traced.

Right now initFsaTables assigns whatever AgentCountAdapters returns directly to data.adapterCount and then returns 1 no matter what happened. The enumeration status has no way out, so a library failure looks the same as having zero adapters. I'm changing AgentCountAdapters so it writes the count into an out-parameter and returns an FSA_STATUS. The count starts at zero, which means a failed call still leaves a defined value. When the status is anything other than FSA_STS_SUCCESS, I log it with a message naming FsaLocalEnumAdapters. Then I return the status cast to int instead of 1. That changes what a caller sees on success too, so each caller of initFsaTables needs checking to confirm it interprets the return value correctly.

The existing "filling adapter table, count" log line stays, and a test can rely on it. Using an emulator that has two adapters at indexes 0 and 3, a SMUX get on the base OID ending 2.0 should return Integer 2, and the output should contain that log line with a count of 2.